When another program restores a backup over the archive file while Calvora is running, the open connection keeps working on the old file, which has been put aside under another name. Changes then land in the discarded copy or mix with the restored one. Once the file at the archive's path is no longer the one that was opened, Calvora should stop writing anywhere and clearly report that a restart is needed.

Today Database opens a SQLite handle on path() and keeps using it for execute, run, forEachRow and transaction. Nothing checks that the path still names the same file. A restore renames the old file aside and puts a copy in its place, and the handle follows the renamed inode, so writes go into the file the user meant to drop. I'll record the file's identity when the connection is made, in both constructors, including the reader one. A FileIdentity value suits this, and it stays empty for an in-memory database. Before each statement outside a transaction I compare the identity against the path. On a mismatch I set m_replaced and throw DatabaseError of kind Replaced from then on, so nothing reaches either file. Reopening on the new file is tempting, but the program's state was read from the old one, so a restart is the honest answer.

Transactions need care. The check before BEGIN IMMEDIATE can race with the restore, so I check again inside the transaction, once its lock is held and before body() runs. The restore takes the exclusive lock, so it cannot swap the file while we hold ours. The check code lives in its own source file. A replaced() accessor exposes the flag so the archive interface can report it after changedElsewhere(). Tests should cover three things. Replacing the file between two statements makes the next one throw Replaced and leaves both files untouched. A transaction started before the swap fails before any write. An in-memory database is never flagged.